The chart's toolbar beside the horizontal scroll bar keeps gaining items, and two things should hold without anyone retyping a list of names. First, with no toolbar layout configured, the toolbar must show exactly the default item list, in its order and with its separators. Second, the scroll bar must keep its own row beside the toolbar at any window width. It should stay full height, stay usable rather than squeezed to a sliver, reach the right edge and not overlap the toolbar. When the row is wide, the toolbar should show whole and the scroll bar should take the rest.

Today TheToolbarBesideTheScrollBarZoomsAndUndoes collects the object names of the ChartToolsTBToolbar actions into a QStringList. It skips separators and compares the result with a literal list of twenty-one names, from instrument_TBItem through accounts_TBSubmenuItem. Every item added to the toolbar means editing that literal. The rates submenu item is one such item. Because separators are dropped, the grouping is never checked. The toolbar now follows a layout with a default list, so the test should compare against that same list. That list is the one source of truth and the test should not keep a copy of it.

I'll record separators as "-" and every other action as its object name in a std::vector<std::string>, then compare with ChartToolbarDefaultItems(). The comment will say this holds without a layout. This probably depends on the default list using "-" for separators; I need to check that in the list before relying on it. The click checks after the list stay as they are.

The second worry is space. A longer toolbar shares its row with the time scroll bar. If the layout favours the toolbar, the scroll bar can shrink until it is useless or get pushed off the edge, so a new test pins the row down. I'll resize the window to 806 wide, the default desktop's chart, and then to 1400, both at height 394, and process events after each. At each width the scroll bar's height must equal its parent panel's height. Its width must be at least four times that height. Its right edge must be the panel's last pixel, width minus one. The toolbar's right edge must not pass the scroll bar's x. Each expectation is tagged with the width so a failure says which size broke.

At 806 the toolbar may well be narrower than its size hint, and that is acceptable because the scroll bar wins there. So I only check that the toolbar's width equals its sizeHint width after the wide pass. If the layout code does not already give the scroll bar a minimum width and the stretch, it will need to. That part still needs a look.